The single-database measurement's "two concurrent clients" step has its own copy of the load loop. The same loop exists again further down for the multi-port Postgres throughput figures. The two copies send the same suggestion queries and compute answers per second the same way. Any later change to one can quietly make the headline figure stop being comparable with the Postgres figures. I want one load-generation routine that both measurements use. The two-client rate and its printed line should stay exactly as they are now.

Step 4 of `measure` starts two threads, and each opens a `Client` on the given port. Each thread loops until `stop` is set, issuing `suggestion("KVR_XXJ", "XXJ", kRegions[i % 10], period(i % 60), kTexts[i % 8])`. The index starts at the thread number and steps by 2, and each thread adds its count to an atomic `total`. The main thread sleeps for `seconds`, sets `stop`, joins the threads, and divides `total` by the elapsed wall time in seconds. `throughput`, which sits below `scalar` and is used by `measurePostgres`, is the same routine generalised. It takes any number of clients, spreads them round-robin over a list of ports, and steps the index by `clients` instead of 2. The inline block in `measure` is exactly that routine with `ports = {port}` and `clients = 2`.

The fix is to call `throughput({port}, 2, seconds)` from `measure` and delete the inline copy. The catch is ordering: `measure` is defined before `throughput`, so the call would not compile as the file stands. I could add a forward declaration, but moving the definition up above `Figures`/`measure` is simpler and keeps one copy with no declaration to keep in sync. I place it right after the closing of the anonymous namespace. I should check that nothing else depended on where it sat, and that its linkage stays as before, whichever namespace it was in. `scalar` stays where it is, since `throughput` doesn't use it.

Behaviour needs to match exactly. With a single port, `t % ports.size()` is always 0, so both clients connect to `port` as before. With `clients` equal to 2, the index sequence per thread is t, t+2, t+4, which is unchanged. The timing is also the same: t0 is taken after the threads are spawned, the sleep is the same length, and the stop flag is set before the join. The division uses the time to after the join, as before. So `f.rate` and the printed "two concurrent clients" line should not shift beyond run-to-run noise. One thing to keep in mind is that the lambda captures `ports` and `clients` by reference. That is fine because the threads are joined before `throughput` returns, so the temporary `{port}` vector outlives them.

The variables `total`, `stop`, `threads` and `t0` used to be locals in `measure`. I need to make sure nothing later in `measure` used them. From what I can see, only `f.rate` was used after the block, and it is still set.

For testing, the useful check is that `measure` still prints a positive answers-per-second figure for two clients against one port. Its magnitude should also be consistent with `measurePostgres`'s throughput for the same client count. The build itself confirms the ordering is right.